The test fault proxy can only drop a connection before or after forwarding the whole chunk that contains a matched pattern. Tests also need a reply or message cut off partway through, so that the client's handling of truncated input gets exercised. The proxy should be able to break a connection in the middle of a pattern.

Today FaultProxy's match appends each chunk to the direction's seen stream and searches for a rule's pattern, starting far enough back to catch a pattern split across reads. On a hit, pump either forwards the whole chunk and then breaks the connection (afterForwarding true), or withholds it entirely. Neither choice yields a half-delivered line. I'll add a rule option, inside, that overrides afterForwarding. match will also report how many bytes of the current chunk fall before the middle of the pattern: the match position plus half the pattern length, minus the length of the stream before this chunk, clamped to zero.

Clamping matters because the midpoint may fall in earlier data that was already forwarded. In that case nothing more is written and the connection is simply broken. With a pattern of one byte the midpoint is the match position itself, so the bytes before the match are sent and the pattern byte is withheld. pump writes only that prefix and then proceeds as a withheld hit would. A test should check that the peer receives exactly the bytes up to the middle, including when the pattern spans two reads.